When the interpreter shuts down while a daemon thread is inside native code of the extension with the GIL released, the thread can end by unwinding its frames and dropping Python references without the GIL while the interpreter is being torn down. The cache's waits already avoid this. The cache sweep, disk-usage sizing, file hashing, PCM conversion, existence checks and poll pauses do not. Every release of the GIL in the extension, apart from the ffmpeg program's run, should behave like the cache's waits at shutdown.

Today the cache's waits release the GIL through without_gil, declared in the cache header. It pairs PyEval_SaveThread with take_gil_back, which parks the thread instead of letting CPython's pthread_exit unwind it. Everywhere else the GIL is dropped with py::gil_scoped_release, and that takes the GIL back in a destructor. In sweep_once, remove_tree and evict run that way, and du runs tree_size that way. A destructor cannot let the thread's end through, so a daemon thread sitting in one of these at finalization has the problem described in the task. I move without_gil and the take_gil_back declaration into pymod.h so that every caller can reach it.

Some callers pass void lambdas. The content_key hashing block and remove_tree are two. For those I need an if constexpr branch that skips the std::optional. The template also needs <optional> and <type_traits>. Exceptions still reach the caller with the GIL held again. I rewrite each scoped release as a lambda and return the value where there is one, such as evict's result or the stat and clock_nanosleep codes. A test should check that an exception thrown inside without_gil comes back out with the GIL held. It should also check that the values are unchanged, such as sweep's total and du's size. Finalizing with a daemon thread inside the sweep should not crash.